The minimongod test suites use generic gtest suite names such as Conformance, Faults, WireFuzz, Cursors, Fixtures, StartUp, Persistence, Registry, Logging, Limits and Index. When these tests are linked into a larger test binary or filtered alongside other projects' tests, the names are ambiguous. They can collide with other suites that share a name, and a --gtest_filter pattern cannot easily select only the minimongod tests. The wanted outcome is that every minimongod suite name carries a clear Minimongod prefix. That way the tests are identifiable in reports and can be selected as a group, and no test behavior changes.

Today the conformance tests are a parameterized fixture named Conformance. It holds a static MiniMongod server and mmtest::Client that are set up once per suite. TEST_P(Conformance, ReplyAndStoredDocuments) runs against four instantiations: Query, Find, Write and Other, each fed from its own case table. The resulting test names look like Query/Conformance.ReplyAndStoredDocuments/<case>. That carries nothing tying it to minimongod. The fault tests, cursor tests, fixture-loading tests, startup tests and so on use similarly bare suite names.

The need is namespacing at the gtest level. Suite names are global within a binary, and generic words like StartUp, Index or Logging are likely to appear in other components' tests too. gtest does not tolerate two different fixture classes under the same suite name, and plain TEST suites that share a name just get merged into one group. A consistent prefix also lets anyone run the whole group with a single filter such as *Minimongod*.

The other option the code suggests is to rely on the anonymous namespace the conformance file already closes with, or to wrap things in a C++ namespace. That does nothing for gtest's registry, because suite names are strings and not qualified identifiers. So renaming the fixture class and the suite identifiers themselves is the only way that actually changes the reported names. I'll use one prefix, Minimongod, everywhere rather than a mix of abbreviations, so a single filter covers it all.

For the conformance file, the rename has to reach every place that names the class. That means the class declaration and both out-of-class definitions of the static members server_ and client_. It also covers the TEST_P and all four INSTANTIATE_TEST_SUITE_P calls, since a mismatch there would fail to compile or leave instantiations registered against nothing. The instantiation prefixes Query, Find, Write and Other and the Name generator stay as they are, so the per-case suffixes are unchanged. In the fault file, Faults becomes MinimongodFaults in the class and in every TEST_F, and WireFuzz becomes MinimongodWireFuzz. In the other file, Cursors, Fixtures, StartUp, Persistence, Registry, Logging, Limits and Index each get the prefix. StartUp appears twice, and both instances must be renamed together so they remain one suite. I should also grep the build scripts, CI filters or test-list files for the old names, since anything filtering on Conformance.* or Faults.* would silently stop matching.

No test logic changes, so there is nothing new to assert. The check is that the binary still builds and lists the same number of tests, all now under Minimongod-prefixed suites. A filter on the new prefix should select exactly the former set.